Chapter and length reading for the file list still runs on the window's thread, guarded only by its own 10-second read limit. A hostile or slow file can therefore stall the window for up to that long. Lengths and chapters should be gathered together with tags in the separate tag helper process. A file that hangs there should be stopped from outside and get no tags, length or chapters, while its neighbours keep theirs.

Right now ReadMediaChapters builds an sDeadline ten seconds ahead, sets it as the AVFormatContext's interrupt_callback through PastDeadline, and relies on that to bound header reads because the list is filled on the window's thread. That callback only covers what FFmpeg checks it for, and the comment admits the cost: the window waits. Since the helper now answers with tags, duration and chapters per file, ReadMediaChapters runs inside the helper. The helper already enforces time and memory limits from outside, and those apply while frames are decoded too. A second, in-process deadline would just be a weaker duplicate that could cut a file short on different terms than the helper's limits. So I drop the deadline, the callback, the constant and the chrono include, and leave a comment saying why there is no deadline here.

The rest of the work is elsewhere. Callers move from ReadTagsBatch to ReadFilesBatch, which returns sFileFacts carrying m_tags and m_chapters. The protocol answers need to carry the chapters too, and that still needs a look. The tests should check that a file stopped by time reports a duration of 0, meaning not known, and that its neighbours still get a positive duration. They should also check that a tagged MP3 with ID3 chapters comes back with its title, a length of about 1.7 s, and both chapter titles (including a non-ASCII one) with start times to the millisecond.